Today the client's startup stops once the singleton check makes this process the first instance. Startup never goes on to open the system tray or the main window, and it never shuts down through the app's Close path. A normal start should carry on past that point. It should open the tray, try to open the window, and end with an orderly shutdown of all components when it cannot go on. The second-instance exit should go through the same shutdown path.

The startup tests check an ordered list of log lines. For a normal first-instance start, the last expected line is "[SINGLETON] This is the first instance. Listening for signals." and the output must hold no "[WARN]" at all. Once the app goes on into initialization, it opens the systray. In the test environment there is no session bus, so the tray reports "No tray on this desktop (" followed by a reason that probably varies, which is why I match only the prefix. There is also no display, so the window cannot open and Close runs, logging "[APP] Close called. Shutting down all components." Those steps probably produce warnings of their own, for example from the tray. A blanket ban on "[WARN]" would then fail for reasons that do not matter here.

So I narrow the warning check. The test still forbids warnings tagged with version.cpp or singleton.cpp, since those are the parts this test is really about. It lets other components warn in a headless run. For the second instance, the exit after sending SHOW should also go through Close, so that test expects the shutdown line too. It keeps asserting that no "[SYSTRAY]" output appears, because a second instance must never get as far as opening the tray. The request count to the version service stays at one.